In a two-player game the second player's guy never runs out of ammunition. Every guy other than guy 0 is treated as a computer guy, so the second player can fire the shotgun, grenades, missiles and the rest without limit, while the first player is held to the gauges. That makes the two sides unfair. The second player should count rounds for each weapon just as the first does. An empty weapon should refuse the shot and switch back to the pop gun, and an empty pop gun should still fire, only slower. One-player games and computer guys must behave exactly as they do now.

Today `takeRound` returns true at once for any `i != 0`. Only guy 0 reads `game.ammo`, and when the gauge is empty it calls `selectWeapon(game, 49)` and refuses the shot. `firePopGun` has the same split inline. A non-zero guy always gets `weaponTimer = 1`, while guy 0 either spends a pop-gun round with timer 1 or fires at timer 10 when the gauge is empty. Since `players == 2` now makes guy 1 a human, this "computer guys carry no ammunition" rule hands the second player free rounds.

The fix starts with a predicate for the second player: `i == 1 && game.players == 2`. `takeRound` then branches three ways. Guy 0 keeps its gauge logic unchanged. The second player decrements a per-weapon count held on `Game`, indexed by weapon minus one like the gauges, and when that count is empty falls back through a second-player counterpart of `selectWeapon`. Every other guy returns true. I also split out the pop-gun case, because it never refuses a shot: it only reports whether a round was spent, so the timer can be the normal one or 10. I replace the literal 49 with `CharCode::Digit1` so the pop-gun fallback reads clearly for both players.

Each of weapons 2 to 8 also has its own fire function with hard-coded sound, timer, rock kind, counter, size, aux, payload, speed and whether the guy's velocity carries over. Threading the new ammo rule through eight near-copies would be error-prone. Instead I move those numbers into a `weaponTable` row per weapon and keep one `fireShot`. The few real differences become row fields: which of vx and vy inherit the guy's velocity, optional size, aux and payload (unset means the field is left alone), and a missing sound for the time bomb and the mine. `fire` then dispatches on the row's firing style. The pop gun and the laser keep their own paths, because the pop gun scatters its pellet along the barrel and throws a casing, and the laser charges and releases bolts. A range check on `weapon` replaces the switch's default, and weapons 9 and 10 map to doing nothing.

The rows have to reproduce today's behaviour exactly. That includes the flamethrower carrying only vx, the grenade and time bomb carrying both, and the shotgun and missile carrying neither. The mine needs speed 0, payload 2, counter 10, aux 50 and timer 1. The shotgun timer must stay 20 so that the `weaponTimer == 15` shell ejection in `weaponStep` still happens five frames after the shot. `fireShot` now passes vy through `wrap16` for every weapon, and I need to confirm this changes nothing for the values that actually occur. The other literals, `-1` for a held key and 16 for the casing, become `kHeld` and `RockKind::Casing`, matching the other files.

On edge cases: guys 2 and up, and guy 1 in a one-player game, stay unlimited. The second player's counts are only decremented after a `> 0` check, so they cannot go negative. The JSON dump writes the new counts only when `players != 1`, so one-player dumps stay byte-identical. Where the second player's counts get filled and shown still needs a look, along with the second-player weapon select used for the fallback.

Tests should cover a two-player game where guy 1 has a few shotgun rounds. Each shot should spend one round, and the shot at zero should produce no rock and switch guy 1 to the pop gun. An empty pop gun for guy 1 should set timer 10. For every weapon in a one-player game, the rocks produced (kind, counter, size, aux, payload, velocity) and the sounds logged should match the old per-weapon functions.